Runs can now be spread over several threads with -j, but the interrupt test only covers single-threaded runs. When a multi-threaded seeded run is stopped with SIGINT or SIGTERM, to the terminal or to a file, it must still leave only whole lines. Those lines must be exactly what the same run gives when asked for that many values, so a stopped parallel run is still a clean prefix of its stream.

Today StopTest runs a fixed argument list, a seeded gamma 2 3 run with "-n 1e15". It sends the signal, counts the newlines written, and reruns with the count put at index 3 to check the output against a bounded run. Nothing exercises -j. With several threads, parts of the run are drawn apart and have to be written back in order. A stop could leave a torn line or a gap between parts, so the parallel path needs the same guarantee. I add a threads field to StopCase that defaults to "1", so the existing four cases keep their meaning, and I always prepend "-j" and the thread count. That moves the count from index 3 to index 5.

When the count is not "1", I switch the row to exponential 2. The point is to draw a reseeding row, which the threaded run splits into parts, so the test goes through the part-by-part path and not just one stream. I add two cases with 4 threads: SIGINT to stdout and SIGTERM to a file. Between them they cover both signals and both kinds of output. The rerun keeps the same -j, so the expected output is what that run produces for the counted number of lines. The test then pins down that the interrupted output is byte for byte that prefix.